Two separate routines escape control characters as \xNN: one for note titles printed on the terminal, and one for values written into desktop launcher entries. They differ only in which characters they leave alone, so a fix to one can miss the other. I want a single shared escaping routine, with terminal and launcher output unchanged.

Today `DesktopShownValue` runs the text through `ValidUtf8` and then does its own escaping. C0 controls other than newline, tab and carriage return, DEL, and the C1 range (C2 80..C2 9F) all become \xNN. It then hands the result to `DesktopStringValue`, which escapes that backslash and the kept line breaks in turn. The CLI's `EscapeControls` does the same work, but it escapes every C0 byte. It also checks that the byte after C2 is at least 0x80, because its input is not known to be valid UTF-8. The two loops are near copies of each other.

I'll move `EscapeControls` out of the CLI and into the shared text codec header, next to the other UTF-8 helpers. It gains an optional set of characters to keep. The default is empty, so the CLI keeps its current behaviour. The desktop code passes newline, tab and carriage return. I keep the stricter 0x80 check, because it is harmless on validated text. The CLI header includes the codec header so its existing callers still compile, and any other callers probably need a look. Tests should check three things. A newline survives the desktop path but becomes \x0a on the CLI path. DEL and a C1 control become \x7f and \x9f. The backslash they produce is escaped again by `DesktopStringValue`.